Atoms read from a coordinate file hold orthogonal ångström positions, but after placement the same atom struct and the same x/y/z fields hold fractional coordinates. The only way to tell the two apart is by comment and by convention, so a model in the wrong frame can be passed to the clash counter or to the static-structure Fourier map without the compiler objecting. Placed atoms should be their own type, carrying a fractional site, so that code expecting placed atoms rejects unplaced ones. The packing tests need to build and check their atoms that way.

Today `model` and `model_list` do double duty. A file loader fills each `atom` with orthogonal coordinates in x, y and z. `place_copies` then copies the model and overwrites those same fields in place with fractional coordinates, through `set_placed_position`. `load_static_structure` does the same for static files. Downstream, `count_clashes`, `select_atoms` and `static_contribution` read the fields back with `placed_position(a)` and trust that they are already fractional. Nothing in the types records which frame an atom is in, so an orthogonal model handed to a fractional consumer would still compile and give a wrong answer.

The cause is that one struct serves two frames. I want a distinct `placed_atom`, with `placed_model` and `placed_model_list`, whose `site` is a `fractional`. The unplaced `atom` keeps its coordinates as a `position` in `site`. A single `place_atom(a, fractional)` is the only way from one to the other. Consumers that need fractional sites then take `placed_model_list`, and passing a raw `model_list` becomes a type error.

I also considered a frame flag on `atom`, but that is checked only at run time and leaves the same fields meaning two things. A fresh placed vector also stops mutating a copy of the input model, which makes the code clearer.

The other files follow from this. `place_copies` now builds the placed model by emplacing `place_atom` results. It still rotates the anisou on the placed copy and sums `x.site` to get the centre. `load_static_structure` reads the files into a local `model_list`, checks that each is non-empty and that at least one was loaded, then places each into the first cell. `static_contribution` feeds `a.site` straight to `add_atom`. `is_c_alpha` and `count_clashes` take the placed types. The translation-function test helpers also move to `placed_model` and to `a.site`.

In this packing test file, `make_atom` and `ca` return `placed_atom` and set `site` from three fractional numbers. `count`, `brute_force` and `all_pairs` take `placed_model_list` and read `a.site.xyz`. The shifted-chain helper adds a `fractional{du, dv, dw}` to each site instead of bumping three fields.

The refined-structure test is the one place that genuinely goes from file to cell. It must still parse the ATOM and HETATM lines into plain `zelt::atom` with an orthogonal `site`. Then it places each one with `place_atom(a, cell.to_fractional(a.site))` into a single-group list. That mirrors the production path instead of overwriting fields, and the existing expectation of no C-alpha clashes at 3.4 Å is kept. The merged-ensemble test sets `member` on placed atoms, so `place_atom` must carry `member`, `line`, `element`, occupancy, B and anisou across. I should check that it does, because `is_c_alpha` reads `line` and `element`, and `select_atoms` reads `member`.

The tests should keep pinning everything they already cover. The exact-distance boundary stays: 2.5 is not a clash, 2.5000001 is. Contacts within one copy are not counted, the C-alpha selection is unchanged, and the grid must agree with brute force and all-pairs. With the new types they also show that sites arrive fractional, because the refined structure only agrees once its atoms are placed through the cell. Anything that still passes an unplaced model to these functions should now fail to compile rather than miscount.